Editing a weight log can leave its updated_at earlier than, or equal to, the value already stored. This happens when the caller's clock is behind, or when two edits land on the same timestamp. Anything that decides what changed by comparing updated_at then misses the edit. Every write to a weight log should move updated_at strictly forward.

Today `update` writes `w.updated_at` into the row verbatim, whatever it holds. The stored stamp is never consulted. If the caller's clock runs behind the clock that wrote the previous stamp, or two edits share the same string, the row's updated_at goes backwards or stays put. Change tracking that relies on it, probably sync or last-writer comparisons, then treats a real edit as stale. The same pattern sits in every repo's update and in the soft-delete paths, so this is one case of a wider fix.

I want the guard inside the SQL statement itself. I'll use a `stamp_after(updated_at, ?7)` function that keeps the caller's stamp when it is later and otherwise yields something strictly after the stored one. Reading the row first in C++ and comparing would cost a second query and open a gap between the read and the write. Keeping it in the statement also leaves the bindings and their order unchanged. I still need to confirm that the function is registered on every connection and how it treats a NULL or malformed stored stamp.

Tests should pin down three cases. An update with an earlier stamp, and one with an equal stamp, must both yield an updated_at greater than the old value. An update with a later stamp must be stored unchanged.